The process-runner header and its source file don't follow the project's formatting style. Access specifiers sit at column zero, trailing comments drift out of line, and a few long lines and one-line case labels differ from what the formatter produces. Bring both files in line with the style so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Right now ProcessObserver, ProcessRunner and SystemProcessRunner put public, protected and private flush against the left margin. Member declarations are indented by four spaces. In SystemProcessRunner, the trailing comment on running_ starts one column earlier than the one on cancelled_, so the pair doesn't line up. The source has the same kinds of drift. SpawnSetup's access specifiers are also at column zero. The kill call in cancel() runs past the line limit with its comment. The switch in ProcessResult::describe() keeps each case and its statement on one line. There is a blank line inside the include block, and the invokeMethod call and the `struct stat st{}` initialiser are spelled differently from the formatter's output.

I'd rather run the formatter over both files than hand-tune individual lines. Its output is reproducible and matches whatever the rest of the project probably already gets. I'll accept its choices even where they look odd, such as the space in `struct stat st {}` and the wrapped invokeMethod call. Overriding them by hand would only be undone on the next run.

Nothing semantic may move. Declarations, the kill condition, the describe() strings and the include order all have to stay as they are. There is no new behaviour to test. The check is that the build and existing tests still pass, and that a formatter dry run over these files reports no changes.